The volume record in the drive-list header stores its partition-type and file-system-family bytes as bare numbers. The only key to them is a comment ("2 FAT, 3 exFAT or unformatted, 4 NTFS"), and the scanner-choice note talks about "type 4". Readers and tests have to guess what the numbers mean. The codes should have names that the record, its comments and the tests can all share, and the values must not change.

Today `VolumeDetail::PartitionType` and `FsFamily` default to 0. The family's meanings live only in a trailing comment, and the type byte has no key at all. The `ScannerChoice` comment says a partition-table NTFS entry "keeps type 4", which makes little sense without knowing that 4 is the generic FAT code. Tests elsewhere build expectations from literals like 11, 2, 4 and 0x80, so any drift in meaning would go unnoticed. I'll include a shared codes header, `media/VolumeCodes.h`. I'll default both fields to their `None` codes and reword the comments to point at `PartitionTypeCode::Fat` and `FatKindCode`. The type byte can hold either a partition-type code or a FAT kind, so the comment has to say "or a FatKindCode".

The field types stay `uint8_t`, not enum classes. The serializers and tests still treat these as raw bytes in a stored layout, so the numeric values must stay exactly as before. The tests for drive list, drive entry and scan info switch to the named codes. They should still pin the same cases, such as a family of NTFS overriding a FAT type, and FAT12/FAT16 cards.